The main window keeps one raw pointer member for every menu and menu item (FileMenu, SaveItem, ExitItem and dozens more). The menu table fills them in when it builds the menu bar. That duplicates what the table already holds, and it makes every new item need a new member and a slot wiring. It also leaves the pointers dangling or null if a row forgets its slot. The window should instead ask the menu table for a menu or item by which menu it is or what command it runs. That way the table is the single owner.

Right now each MenuRow and MenuItemRow carries a `slot` pointer-to-pointer. MenuTable::Build writes the built QMenu or QAction through it, and the window's code then uses members like SaveItem, FileMenu and ExitItem directly. For example, Start and SetSaveCaption set the Save caption, and RebuildFileMenu looks for ExitItem in FileMenu's actions to decide whether to add a separator before the recent-file entries. Open and Allowed currently match by comparing QMenu/QAction pointers against builtMenus_ and builtItems_. I'm replacing the slots with identities: a MenuId per menu and a Command (plus a kind for the System and Collector items) per item. The table can then return the built object through Menu() and Item(). I'm not keeping the members and merely filling them elsewhere, because the point is to drop that parallel state from the header entirely.

In this file the change is mechanical. Save's text goes through menus_.Item(Command::Save). RebuildFileMenu takes the File menu once into a local and locates Exit through menus_.Item(Command::Exit). The separator logic stays the same: add one only when Exit is the last action. The lookups throw out_of_range for an unknown key rather than returning null, so a missing row fails loudly. Every other use of the removed members, including the enabling rules and the menu-opening code in the window, also needs converting; that still needs a look. A test should check that the Save caption follows FileName with ampersands doubled. It should also check that rebuilding the File menu repeatedly yields one separator after Exit and the recent entries in reverse list order.